The test that opens every item type's editors misses the catalog network. The View menu's lists of member catalogs, approved wholesale buyers and intermediate catalogs are not among the item types the test knows to open from the menu. When the network's editors (vendor lists, vendor info, link to catalog, included-to-catalogs, CoC management, approved wholesale buyers) are still placeholders, the test only prints a note. Now that these editors exist, those item types should be opened and a placeholder for any of them should fail the test, so a regression is caught.

Today the test keeps kMenuItemTypes as the catalog options (kOptionsItemType, 1001) plus 11, 12 and 18: all products, price schedules and custom fields. kListedItemTypes maps 2002 and 306 to the roots 12 and 18, so those item types are made under their root before they are opened. When a placeholder stands where an editor should be, the check looks the class up in the product editor set and the picture editor set. A match fails the test. Any other class only prints "[ other placeholder ]" to stdout. So a network editor that is still a stub goes unflagged, and the network lists the menu opens by item type are probably not handled as menu-opened at all.

I'll add 20, 22 and 16000 to kMenuItemTypes for the member catalogs, approved wholesale buyers and intermediate catalogs. I'm taking those numbers from the shipped definitions, so they need a check there. None of them need a kListedItemTypes entry, because these are lists opened directly and not items made under a root. I'll also add a new class set in the style of kProductEditorClasses and kPictureEditorClasses. It holds the vendor list editors and frames, TAllVendorsChanger, the vendor info editor, frame and containers, and the link-to-catalog, included-to-catalog, CoC management and approved wholesale buyers editors with their frames. A further else-if then fails with "the catalog network's editor ... is still a placeholder". A set keyed on class names is better than loosening the catch-all, because the other placeholders are still allowed and should keep being reported only.

The class names have to match the names the site registers exactly. A misspelled entry would quietly fall through to the catch-all, so it's worth checking each one against the registered editors. The test should confirm that each network list opens from the menu and that none of its editors resolves to a placeholder.